When AddQuantities or RestoreQuantities touches rows outside the order's filtered view and a post fails, because the table is read-only or a handler refuses it, the window is left unfiltered. It then shows the whole price list, with the cursor lost and an edit possibly still pending. A failed change should leave the order's filter, the cursor row and the failed row exactly as they were.

To reach rows outside the view, the quantity operations switch the filter off, edit and post, and only then switch the filter back on and return to the saved bookmark. When a post throws a kx::Error partway through, those restoring steps never run. The table stays unfiltered, it may still be in edit mode, and the cursor sits wherever it stopped. I want a scope guard in the tables namespace that saves the bookmark and the filtered state and turns filtering off. If the scope ends without an explicit restore() call, its destructor cancels the pending edit and then restores. A guard covers every exit path, so I don't need a try/catch in each caller. In the unwinding case the destructor has to swallow its own errors, so the user still sees the first error. If the bookmark can't be reached, the guard goes to first(). The callers still need to be switched over to the guard.

The test should run both operations against both faults, a read-only table and a refused beforePost. After the throw it should check that the filter is on and its text is unchanged, that no edit is pending, that controlsDisabled() is false, that the cursor is back on C and that five rows are visible. Reopening the table should show that row A's Zak is still null.